Code that reads and checks a workbook on its own has no way to put that workbook into the book proxy. The proxy should show it just as a successful Read of that file name does: name set, unmodified, and the active sheet shown.

Right now Read hands *m_book straight to WorkbookFile::read while m_loading is set, then clears m_lastError, sets m_fileName and the modified flags, and calls showActiveSheet. So the "a file became the book" steps live only inside Read. The header says the workbook stays unchanged on failure. Reading into the live book works against that, because a failed read could leave it partly filled. Some caller that reads a workbook itself, probably the new analysis sheet setup, needs those same finishing steps.

I'll have Read load into a local Workbook first. On FileType::None it sets m_lastError and returns false, leaving m_book untouched. On success it calls a new public TakeContents(other, fileName), which holds the m_loading guard around m_book->takeContents(other) plus the existing bookkeeping. I prefer this to copying the steps at each call site, because then Read and outside callers can't drift apart. A test should check that a failed Read leaves the book and file name as they were, that TakeContents empties other, and that the book ends up unmodified under fileName.